Decoding CCITT Group 3 two-dimensional and Group 4 compressed TIFF strips keeps the reference line as a packed byte row sized by the byte row length. Each row then has to be decoded against those bytes again. This also sets up a reference for every fax strip, including one-dimensional Group 3 strips that never use one. Two-dimensional fax strips should decode against a reference line measured in pixels, beginning from an all-white line. One-dimensional strips should be unaffected.

Today the strip reader fills `m_reference` with 0xFF bytes, `layout.rowLength` long, for any fax compression. That includes FaxT4 strips that are not two-dimensional. `DecodeFaxLine2D` is a free function that receives the output row, the data, the width, the fill order, the bit position and that reference vector. The reference is stored as packed bytes, so the function probably has to rebuild the changing elements from it on every row and keep the vector updated itself. That state is spread across the caller and the function. I want one stateful two-dimensional decoder that owns its reference line and counts it in pixels (`layout.width`). It is created only for FaxT6, or for FaxT4 when `twoDimensional` is set, and its first reference is all white. The FaxT4 branch can then just check whether that decoder exists. One-dimensional T4 keeps calling `DecodeFaxLine1D` with `width`. The decoder still needs to write packed output into `m_row` and return the updated bit position, as the old function did.

Other callers of `DecodeFaxLine2D`, if there are any, still need a look. So does how the new decoder keeps its reference between rows. A test should cover a multi-row T6 strip whose width is not a multiple of 8, to check that the first row is decoded against white and that later rows use the previous decoded row. It should also cover both reverse and normal fill order, and confirm that 1D and 2D T4 strips produce the same pixels as before.